Reducing a very coarse mesh to a small face limit can come back with no faces at all. A cube of twelve triangles asked for five faces, or for one, ends up empty, which wipes the shape out entirely. When the simplifier cannot land between too many faces and none, the result should still fit the limit but keep the most significant faces, the largest ones, rather than nothing.

In `Reduce_Faces`, the careful `meshopt_simplify` pass runs first. If it stays above `target`, the sloppy loop calls `meshopt_simplifySloppy` and keeps lowering `aim` until the count fits. The sloppy merge works by cell size. A cube has only eight points, so every cell size either keeps all of them or merges them into one. The loop then ends at zero faces. Returning the careful result is not an option because it breaks the limit. Taking the first faces in order is arbitrary. Keeping the largest faces by area is the best fit for "what matters most" within the count. I rank by the cross-product magnitude, because only the order matters. I use a partial sort on the faces, then sort the chosen indices so the survivors stay in their original order. The careful result must still be available after the loop, so I store its count as `careful` rather than reading `count`, which gets overwritten. The fallback reads from `reduced` and writes into `indices`, so source and destination stay separate buffers. A careful pass that returns zero while `max_faces` is positive needs the same treatment. The header comment should mention this fallback.

The test uses a closed cube and replaces one face with a bigger diagonal triangle. For limits 1, 5 and 11, the result must have at most `limit` faces and at least one. At limit 1, the single face kept must be the enlarged one, identified by its third corner being point 4.